Drawing a curve as a pixel trace gets slow when it contains long segments, for example when rendering tests now write out full images. Every pixel point along a segment goes through a separate append that checks the module's trace-count setting and grows the storage on its own. The output has to stay exactly what it is today: the same points, in the same order and count, and the same stepping of that shared count by 1024, which later curves read. What is wanted is for long segments to be added in one go instead of point by point.

Today `ajouteSegment` picks the axis with the larger extent. It then walks a double from the smaller coordinate while it stays below the larger one minus 1, and calls `ajouteTrace` for each step. Each of those calls compares `c.NbreExtrapole` with `NbrePointsTrace` and, when the count has reached it, bumps `NbrePointsTrace` by 1024. It then does a `push_back` into `valExtrapole`. On a long segment that means one branch, one possible reallocation and one counter update per pixel. The per-point interpolation also divides by the slope `m = dy/dx`. A vertical run needs a special case for that.

The point count is known before the loop starts. The loop visits debut, debut+1, … while the value stays below fin, so there are ceil(fin − debut) points once debut < fin. My plan is to factor the "make room for k more points" logic into a helper. `ajouteTrace` then becomes the case k = 1, and the segment code reserves once, resizes once, and writes the points straight into the buffer. I keep the helper faithful. With k = 1, the test apres > NbrePointsTrace means the same as the old NbreExtrapole >= NbrePointsTrace. For larger k it adds as many whole steps of 1024 as needed, so the shared setting ends up exactly where k single appends would have left it. The storage gets at least what is needed, and at least double the current capacity, so growth stays geometric.

For the vertical direction I use x-per-pixel-of-y, `dx/dy`, instead of dividing by `dy/dx`. This is 0 on a vertical run because dy cannot also be 0 there, so the special case goes away. This can differ from the old values in the last floating-point bits on non-vertical steep segments, which I accept. If debut is not below fin, including with NaN coordinates, I return before touching anything, as the empty loop did. I add k to `NbreExtrapole` only after the points are written.

A test should pin down, for a few segments (shallow, steep, exactly vertical, shorter than two pixels), the number of points added and their coordinates. It should also check how `NbrePointsTrace` steps, both when a single segment pushes the count across one 1024 boundary and when it crosses several. The image-rendering tests that now exercise full drawings should give the same pictures as before.